On a nightly fleet run over many sites, "fleet set-time" and "fleet backup" should also work on several units at once. Only the version and clock queries are described as honouring --jobs. Setting clocks and taking backups should follow --jobs too, but with a lower ceiling so heavy work is not opened against hundreds of units together. The help text and header comment must say so.

Today the fleet command queries TCP sites for versions and clock concurrently, --jobs at a time, with --jobs accepted from 1 to 1024 and defaulting to 8. The header comment and help text describe concurrency only for that query phase. They say nothing about how clocks are set or backups taken, which is probably where a large folder spends most of its night. I want the action phase to run --jobs at a time as well. Setting a clock or pulling a backup is heavier than a version query, so I clamp that phase to at most 64 at once. I prefer that to a second flag because one knob stays simpler for a cron line.

The runner needs to carry the count. It gets set_jobs, and its default comes from FleetRequest{}.jobs so the default stays in one place. Its run over the sites must then bound the set or backup work by min(jobs, 64). --jobs itself keeps its 1 to 1024 range, and serial and modem sites are still only listed. A test should check that no more than min(N, 64) actions are in flight. It should also check that a failure in one concurrent action still lists that site and gives exit status 1.